Some INI files are rewritten whole on every save, even though most saves change nothing in them. Each save still writes and flushes the whole file and puts a new file in its place. When the file on disk already holds exactly the bytes a save would produce, saving should touch nothing on disk and still report success.

Today IniDocument::save calls serialize() and hands the result straight to write_file_atomic, which writes a replacement file. The fix is a second entry point, save_if_changed. It serializes first, then opens the existing path read-only and non-blocking, with O_CLOEXEC and O_NOCTTY, and counts that in g_read_opens. It compares only when fstat shows a regular file whose size equals the serialized length. A size mismatch therefore skips the read, which covers a longer file that starts with the same bytes. The read loop retries on EINTR and stops on EOF or error. A short read counts as different. If the bytes match, it returns true without writing. If the file is missing, unreadable or different, it falls through to write_file_atomic. I keep save() as it is, because callers who need an unconditional flush still rely on it.

The test should check, for each case, the change in ini_open_counts().writes and the file's contents afterwards. Cases: no file yet, identical bytes, other bytes, CRLF line endings (same text, different bytes, so it is rewritten), and a longer file with the same prefix. When nothing is written, the inode must stay the same, and no temporary files may remain.